The file-writing helpers (writing a file whole, appending to a log, and the streamed replacement with its begin and commit steps) report failure as a bare false plus an optional string pointer for the reason. Callers can pass no pointer and lose the reason, and every failure path has to remember to fill the string before returning. Other parts of the code, such as the database wrapper, are moving to the project's status/result type. These helpers should report success or a failure that carries its reason the same way. What they write, refuse and clean up must not change.

Today WriteFileWhole, AppendToFile, FileReplacement::Begin and FileReplacement::Commit all return bool and take a trailing std::string* error that defaults to nullptr. Each failure branch repeats the same two steps: "if (error) *error = ...; return false;". Begin and Commit hide this in a local fail lambda that captures the pointer, and Commit's lambda also calls Discard so that no temporary file is left. With a null default, a caller can drop the reason without meaning to, and the header comments have to explain that the reason lands "in error".

I'll move all four to Status from Result.h, the type the Db wrapper now uses with Fail() and Result<T>. A failure is built with Fail(reason) and success is returned as {}. Because Status tests as a bool, WriteFileWhole can write "if (Status begun = file.Begin(...); !begun) return begun;" and pass the Begin failure up unchanged. It can also simply return file.Commit(). I'd rather not keep the out-parameter beside a Status, or return std::optional<std::string>, because that would leave these helpers unlike the rest of the code and keep two ways of reporting an error alive.

The part to get right is the order in AppendToFile. When a write or fsync fails, the file is cut back with ftruncate to its earlier size. SystemError probably formats errno, and ftruncate can overwrite errno. The old code stored the message before truncating, and that order has to stay. So I build a Failure from Fail(SystemError(...)) first, run the ftruncate, and then return the saved failure. The same holds in Commit: the argument to fail is worked out before the lambda calls Discard, so the reason is fixed before any cleanup call can touch errno. Begin's lambda no longer needs to capture anything, and it wraps the failure as Status so both of its return paths have one type. The ELOOP case when opening the log keeps its symlink message, chosen by looking at errno at once, before any other call.

The behaviour itself stays the same. Refused targets still return the RefusedTarget text. A short write still sets EIO when write returned 0. The temporary file is still removed when FileReplacement goes out of scope after an early return. Commit still flushes, checks, renames and then syncs the folder. Only the way the outcome is returned changes. The header comments should say "Fails with the reason" rather than pointing at an error argument, and the header needs to include Result.h.

Every caller has to be updated, because the error parameter no longer exists. Any call that passes &error fails to compile, which makes them easy to find. Call sites that tested the bool still work, since Status converts to bool. Exporters that stream through FileReplacement and anything that appends to logs still need a look to make sure they read the reason from the returned status.

The tests in the file-writer suite should change with the code. Success checks go through test::Succeeded, so a failure prints its reason. The refusal tests take the returned Status, check that it is false, and look for the expected phrase in written.error(), for example "installation's own files". They should still pin down that the victim and the installation's own files are unchanged afterwards, that no stray temporary name is left in the folder, and that the modes requested are the modes on disk.